The linear search accepts programs that are too large or too costly per unit of text. By its own notes, a program of a few thousand live steps costs far more per unit than the backtracker may spend before its bound. That defeats the point of handing patterns to the linear search. The common case, a run of plain units or sets, also pays the full cost of the general step walk.

Wanted: the linear search takes only patterns it can run cheaply per unit, and runs of units stay cheap. The tests should check these limits and still finish quickly.

Today the compiler hands a pattern to the linear search if its program has at most kMaxSteps = 4096 steps and costs at most kMaxCostPerUnit = 4096 per unit. The note beside these limits claims 4096 live steps cost about 10 us per unit, close to the backtracker's own bound. That is too optimistic. The corrected note puts 1024 live steps at about 25 us per unit, already a few times what the backtracker may spend. The rules' patterns cost only 7 to 61 steps per unit. So I lower both limits to 1024, which keeps every real pattern linear and turns away the bloated ones.

The other cost is in CLinearRunT::Follow. It always pushes `first` onto `pending` and walks the closure, even when `first` is a unit or a set. Those consume and have no closure to follow. I give them an early path: if the step's stamp differs from `threads.mark`, stamp it, count one unit of work, and push it onto `threads.states`. Then return false, because a consuming step cannot reach the end of a match without consuming. This keeps the de-duplication and the work count that the full walk gives, so `WorkUsed` stays comparable.

The table in WhichPatternsItTakes has to follow the new limits. a{4000} and a{5000} straddled the old bound, so I move to a{1000}, which fits under 1024 steps, and a{2000}, which does not. The lookahead cases x(?=a{1000}) and x(?=[ab]{0,1000}c) probably no longer fit the cost per unit, since each lookaround is run anew per position. I shrink them to a{500} and {0,200}, so they stay clearly inside. The {0,80} case repeated twice stays rejected as too costly per unit. I need to check each new size against the real step count, not just my estimate.

OnlyTheBacktrackerStops leans on a TestByBacktracking helper whose limit is implicit. I use an explicit context instead: UseBacktracker and LimitWork of 1 << 20. That way the expected stop of (?:a|a){25}b on forty a's does not depend on a default someone may change. Checking (.*)\1x against 100000 units through PatternMatches and TestPattern runs the backtracker all the way to its bound, which is slow. I cut the text to 20000 for the direct Test call. For the free functions I switch to (?R) on a single "a", which stops at the depth bound almost at once. That still pins down that a stop comes back as kStopped from TestPattern and as false from PatternMatches. Whether other tests still use TestByBacktracking needs a look.

BaitCannotHideAMatch builds 1 << 20 copies of each bait piece. It currently runs the linear search on that text both with and without the real match. Then it lets the backtracker spend up to 32 steps per unit on the whole megaunit text, which is the slow part. I keep the important claim on the full text: with the real match appended, the linear search finds it with WorkUsed below 8 per unit.

The no-match claim and the backtracker claim move to a 1 << 16 slice of the bait. On the slice, the default Test returns kNoMatch. A backtracker context limited to 32 times the slice length returns kStopped. The edge to watch is that the slice keeps whole pieces, so the slice length must stay a multiple of the piece length. Each piece is repeated 1 << 20 times, so a prefix of 1 << 16 units is whole pieces only if the piece length is a power of two. I need to confirm that for every entry in the bait table.